When the program is started with a language id in the command line that the language file has no column for, such as 4000, 13000, a huge or negative number, or a word instead of a number, the screen comes up with captions showing as their text numbers or as empty strings. An unknown or malformed language id should fall back to the first language so the window always reads properly.

Today Form_Load sets LanguageIndex to 1, and if there is a fourth field it rounds that field's toDouble() value with std::lround and computes (id - 5000) / 1000 + 1 with no bounds check. An id of 4000 gives index 0, which is the key column, so every caption reads as its own number. An id of 13000 gives 9, past the last of the eight language columns, so every caption comes out empty. A non-numeric field makes toDouble return 0, which gives a negative index. Values like 1e300 make lround meaningless. I'll move the mapping into a Functions helper that the startup code calls. It checks the toDouble ok flag, rejects non-finite values and anything above 1e9 in magnitude before rounding, and accepts the computed index only when it lies between 1 and 8. Anything else falls back to 1. Clamping to the nearest column instead would silently pick an arbitrary language, so falling back to the first is the clearer rule.

The command-line test table gets cases for 4000, 13000, -2000000000, 1e300 and "deutsch". Each should expect language index 1, with the caller and e-mail still parsed. I'll also add a check to every case that LoadText(820) is not the literal "820", so that the key column being read as text is caught. The existing non-empty check already catches reading past the last column.